Two quenlock runs can work on the same store at the same time: two undos, or a run and an undo. Their saves can interleave, and one can overwrite or confuse what the other is doing. Only one run at a time should save into a given store. A second run should wait a short, bounded time for the first to finish. If the first is still working after that, each save of the second run should stop with the single line "Another run is changing this store" and write nothing. Once the first run ends, saving should work again as usual.

As far as I can tell, nothing today keeps two runs out of the same store. A save in the PIM layer writes its item file through the usual temporary-and-rename path, whoever else is active. That protects each file on its own, but it does not protect the store as a whole. An undo replaying its journal while a run is saving can leave items in a state neither of them intended. So I want a per-store lock, keyed by the store's canonical path so that two spellings of the same directory count as one store. Saves take this lock and hold it for the run.

Saving should wait for the lock only a bounded time, about five seconds, and not block forever. Once it gives up, every save of that run should fail with a QuenlockError carrying the one line "Another run is changing this store", and the item file must stay untouched. I am choosing refusal over a silent skip because the caller must know nothing was written. The lock has to exclude holders inside one process as well as across processes, since the test takes it in-process. Plain POSIX record locks alone probably would not do that, so this needs a look. Releasing the lock must happen when its last holder goes away, which is why it is returned as a shared handle.

The test takes the lock on the canonical store path, then runs a save twice on one contact. Both attempts must be refused with that exact line. The elapsed time must be at least 4500 ms, proving the run really waited, and under 15000 ms, proving the wait is bounded. The card must be byte-identical afterwards. After the handle is reset, a new run saves with no refusals, and the file then holds the new FN.